The benchmark file repeats the same timing loop in nearly every wall benchmark. Each one calls a query that returns JSON, checks the result, and passes it to DoNotOptimize. The media wall search, the media wall without the credit index, and the six people-wall benchmarks each carry their own copy. That makes them tedious to read, and one copy could easily drift from the others. I want the benchmarks to share a single way of timing a JSON-returning read. What each benchmark measures, and its name, should stay as it is. The people-wall group should also say briefly what it compares.

Right now nearly every timed benchmark in this file has its own copy of the same loop. For each iteration of state it calls a read that returns a common::Result holding JSON, passes the result to check so a failure becomes SkipWithError, and then hands it to benchmark::DoNotOptimize. BM_WallSearch, BM_WallDefaultWithoutCreditIndex and all six BM_PeopleWall* functions differ only in the expression that produces the JSON. The duplication is what makes these hard to read. It also means a change to how a failure is reported would need eight edits.

I'll write a small template next to check, named time_json. It takes the state and a callable, and runs the loop once. Each benchmark keeps its own setup and passes a lambda that captures by reference and returns the read's result. I prefer this to a macro because a template keeps types checked and works the same for every kind of read. It covers db::with_conn_media_wall, db::with_conn_people_wall, people_first_json, and cards_json with its nested baseline_people_wall lambda. I also considered a single benchmark taking an argument that picks the variant, but that would change the benchmark names people compare across runs, so I'm keeping one function per variant.

The callable is called once per iteration, exactly as before. I pass it by const reference. That only works if the lambda's call operator is const, which holds because the lambdas capture by reference and mutate nothing. The inner lambda given to cards_json captures nothing, so nesting it inside the outer lambda is fine. In BM_WallDefaultWithoutCreditIndex the ordering matters: dropping idx_credits_person_work has to happen before the loop and restoring it after. Only the loop moves into time_json, so the drop and the CREATE INDEX stay where they are. BM_WallDefault also counts bytes, so it doesn't fit the helper and I'm leaving it alone.

In the people-wall benchmarks I'll bind db::Db& catalogue to *library().db once, instead of keeping `auto& lib` around only to reach lib.db inside the loop. The lambdas then capture just the database. Above BM_PeopleWall I'll add a comment saying what the group compares. It times the wall as the command reads it, the people-first form, and the form held to idx_credits_person, each without and then with the role "director". That way a reader can see what the three functions in each triple contrast.

Nothing outside this file needs to change for this. Other work touching the scanner, match_file_name and insert_video_file is going on at the same time, but it has no bearing on how these benchmarks time their reads. I still need to confirm that the helper's name doesn't clash with anything else in the anonymous namespace or included headers. I also need to check that check keeps its signature for common::Result<T>, since every read here returns that type.

There's no behaviour to test beyond the benchmarks themselves. The thing to confirm is that every benchmark still registers under its old name with kMillisecond units. A failing read should still skip the benchmark with the error text and not crash. After BM_WallDefaultWithoutCreditIndex runs, the credit index should be back in place, so the people-wall benchmarks that follow are measured with it.